The start-up tests for the main window leave two paths to exit unchecked, and one check is brittle. If the data folder disappears while the program runs, closing should still finish: the user sees an "Unable to write to …" error naming the settings file, the window goes away, and the masking state is still remembered. Enter in the entry list should exit just like Enter elsewhere, and also remember the masking state. The position check lists every control, so any small layout change breaks a test about start-up. It should keep only the few positions that are easy to get wrong.

Today the start-up test's geometry check walks a long table of nearly every control on the main form and compares each rectangle exactly. That is really a second copy of the form's layout. Any adjustment to a button or label fails a test whose purpose is to check start-up, and the failure says nothing about what actually went wrong. I want the table to keep only the cases where a mistake is likely. Panel1 and ListBox1 sit directly on the window. LblCurrent and CmdChg have coordinates relative to their group box, which is where a parenting slip would show. LblUserHidden is the masked label lying over the user field. BitBtn5 sits at the bottom edge. The loop that looks each control up by name and compares its geometry stays as it is, and only the list gets shorter.

The bigger gap is how closing behaves when the size cannot be saved. Closing writes the window size to the settings file under the data folder. If that folder has been removed, the write fails. I want a test showing that the failure is reported and does not stop the close. The test creates a TFrmfirst, shows it, and calls CmdHideClick so the masking state is something other than the starting one. It then removes vault::Paths().dataFolder recursively with QDir, which means the test file needs the QDir include. It expects exactly one Error box reading "Unable to write to" followed by vault::Paths().settingsFile, and then calls close. After VERIFY_BOXES it checks that the window is no longer visible.

The masking state is read back through platform::readUserKeyBool("Show"), and I expect std::optional<bool>(false) after the toggle. That check tells me the failed settings write did not cut the close short before the masking state was stored. It also suggests the user key is kept apart from the settings file. I should confirm that before relying on it, because if both lived in the same file, this assertion would be checking the wrong thing.

Edge cases matter here. The box text has to match the settings file's path exactly, so I build it from Paths() rather than hard-coding it. If the program showed a second box, for example one for the masked state, VERIFY_BOXES would catch it. The test also has to work whether or not the folder existed beforehand. removeRecursively on a folder that is missing simply does nothing, and the write then fails anyway.

The existing Enter test ends by calling close() directly on the reopened window. That skips a path users actually take: pressing Enter in ListBox1 is Exit as well. I replace the plain close with setting focus on the list and sending a Return keystroke. I then check that the window is hidden and that "Show" now reads true, which matches the "H" caption after the toggle earlier in that test. This ties the restored-then-toggled masked state to what is written out on exit.

Nothing in the program code needs to change for these tests unless they reveal a bug. The likeliest trouble spot is the close handler giving up early after the failed settings write, and that is exactly what the new test is meant to pin down. If it fails, the handler is where I look first.